The Git window's renderer kills the process on its own when text can't be prepared or drawn for a frame. It prints a diagnostic and calls exit(1) from deep inside the render path. That skips the application's orderly shut-down, and nothing above the renderer gets to decide what happens. The renderer should hand the failure back to its caller instead. The application can then end the program itself with the message and a non-zero status, and tests can check the outcome of drawing a frame instead of risking the test process being killed.

Today render_git_window returns void. When prepare_git_frame or draw_git_frame returns an error, it goes through a local fatal helper, which writes "tolvan: …" to stderr, flushes and calls std::exit(1). That helper is the only reason the file includes cstdio and cstdlib. A renderer deciding to end the whole program has real costs. Destructors of automatic objects never run, and any session state the caller would have stored first is lost. The test that draws a frame also can't assert on a failure; it would just lose the process.

I'll make render_git_window return std::expected<void, std::string> like its two helpers. The early exits stay successful returns: no window port, a minimised window, a missing native SDL window, or a failed make_current. They are skips, not errors. The two failure sites return std::unexpected and keep the same message prefixes, "Git window text could not be prepared: " and "Git window text could not be drawn: ". For the draw failure, the return happens inside the block holding the RenderPass, so the pass is destroyed before we leave. The error path skips present(), the trace marks and whatever else follows; that is acceptable because the caller is going to end the program anyway. The fatal helper goes away, and with it the cstdio and cstdlib includes. The normal path gets an explicit return at the end.

Other code has to follow. The header comment should say the caller ends the program with the error. The call site in the application needs to take the error and end the loop with status 1. From the surrounding pieces, that probably means an App method that prints after "tolvan: " and sets an exit code, which run_first_instance then returns. The GL test should assert that a successful draw returns a value, showing the error text if it doesn't.